The short fixed-point reader in the XYZ coordinate path keeps its own copies of the word-at-a-time digit machinery: the byte constants, the powers of ten, the unaligned eight-byte load, the endianness check and the routine that turns eight ASCII digits into their value. The shared digit-word helpers already hold most of this. Other XYZ code also keeps private copies of the same pieces. A fix or a port to another platform now has to be made in several places. I want one copy of each piece, used by all callers. Parsing results and speed must stay exactly as they are.

Today `read_short_fixed_point` finds the point and reads the integer part. When the machine is little-endian and the body has at least `kWordBytes` bytes, it hands the fraction to `fraction_value`. That function memcpys the last eight bytes of the body into a word and replaces every byte in front of the fraction with `'0'`. It checks the word with `all_digits` and decodes it with a local `eight_digit_value`. Otherwise a byte loop builds the fraction. The magnitude is then `integer * kScales[n] + fraction`, divided by `kExactScales[n]`. All of `kWordBytes`, `kEachByte`, `kZeroDigits`, `kScales` and the pairs-quads-whole arithmetic are copies of what the digit-words header already has. That header has `kPowersOfTen` with `kWordBytes + 1` entries, and its `leading_digits_value` does the same three multiply steps. The comment memo has its own `word_at` and `kEachByte` as well.

I can't simply call `leading_digits_value` here. It decodes the first `count` bytes of a word. To use it I would have to load eight bytes from the start of the fraction, and that can read past the end of the body. The fraction reader loads the last eight bytes, which are in bounds because `size >= kWordBytes`, and it pads at the front. Its word therefore already is eight digits in order. So the right split is to pull the pure eight-digit decode out of `leading_digits_value` in the shared header as its own function. `leading_digits_value` then becomes padding plus a call to it, with the same arithmetic. The fraction reader calls the decode directly. That keeps one copy of the multiply constants and leaves the caller's bounds reasoning alone.

In this header I'll take `kEachByte`, `kWordBytes` and `kZeroDigits` from `digit_words` with using-declarations. `kMostFractionDigits` becomes `kWordBytes`: the fraction limit really is one word, and the value is 8 either way. `kScales` gives way to `digit_words::kPowersOfTen`, which has the same entries up to index 8. `kExactScales` stays, because the division needs exact doubles. `all_digits` also stays local; the shared header has no equivalent that I want to depend on. The memcpy becomes `digit_words::load_word`, which the comment memo will use too. The endianness test becomes `digit_words::kAvailable`, so the decision about when word tricks are valid lives in one place. I still need to check that `kAvailable` means exactly "little-endian" and nothing stricter. If it is stricter, the byte loop simply takes over, which is still correct. Once that is done, `<bit>` and `<cstring>` are no longer needed here.

Edge cases are unchanged. `count` ranges from 1 to 8, so the shift in `fraction_bytes` is at most 56 and at least 0. With eight fraction digits the mask is all ones and no padding is applied. A non-digit inside the fraction still fails `all_digits`, because the padding only covers bytes in front of it. Bodies shorter than eight bytes, and machines where the word path is off, still go through the byte loop.

Outside this file, the comment memo drops `word_at` and its own `kEachByte` in favour of `load_word` and the shared constant, and uses `kWordBytes` for its word size. The shared header gains the split-out decode. Anything else that copied `eight_digit_value` or the constants probably deserves the same treatment. I'll search for that.

Tests should pin down that fractions of every length from 1 to 8 give bit-identical doubles, on both the word path (bodies of at least eight bytes) and the loop path (shorter bodies). They should check that a stray non-digit at each fraction position is rejected and that nine fraction digits are refused. `leading_digits_value` should still return the same values for counts 1 through 8.